When a match screen comes back from the waiting picture, or a new game is announced, it has to lay down the background and redraw the board, chat, pings, slots and scores. Today that full-repaint logic is copied in more than one place, and the copies already list the dirty flags in different orders. It should live in one place, so a new screen region can't be missed in just one of them.

Today Draw handles the winner == -1 case by calling GameGraphics.DrawBackground and setting boardDirty, chatDirty, pingDirty, slotsDirty and scoreDirty inline, with the winner reset sitting between those flags. OpponentArrived, in another file, repeats the same background draw and the same five flags in a different order before it clears alone. That file pulls in the game graphics header only for this. I want one templated helper in the match code that draws the background and raises all five flags. I'll declare it in the match header with a comment saying when to use it, and explicitly instantiate it for game and follower the way Reset, SetNick and Draw already are.

Draw keeps its stderr message and still sets winner to 0 after the repaint. OpponentArrived calls the helper through the match namespace. It can then include the match header and drop the graphics include, though I still need to check that nothing else there uses GameGraphics. The order of the flag writes doesn't matter, because the flags are only read later in Draw. A test should confirm that both paths leave every dirty flag set and draw the background exactly once.